The end-to-end tests that drive the real command-line program each carry their own copy of the same plumbing. One test file has its own process runner, a result struct with exit code, standard output and standard error, and a file-writing helper. Another has its own runner that returns only the exit code. As more of these tests arrive, the copies will drift in timeout, exit-code handling and how output is captured. I want one shared way to run the real program and to make sized test files, used by every such test, with each test's checks unchanged.

Today the recognise/identify end-to-end test defines a local `Result` struct (code, out, err) and a `cli` function. That function starts `vellumtrove-cli` from one folder above `QCoreApplication::applicationDirPath()` with a `QProcess` and closes its write channel. It expects `waitForFinished(120000)` to succeed and returns the exit code with stdout and stderr decoded as UTF-8. Next to it is `writeFile`, which creates the parent folder, opens the file for writing under `ASSERT_TRUE` and writes `size` bytes of 'c'. The scan-interrupt test has the same program path in `cliProgram()`, plus a `runToEnd` that goes through `ChildProcess` and returns only what `finish(120000)` gives back. So there are two runners for the same binary, built on different process classes and returning different shapes.

The real need is to stop copying this code into each test. I will put one runner, `runCli`, returning a `CliResult` with `code`, `out` and `err`, and one file helper, `writeFileOfSize`, in a shared test header, `RealProgram.h`. Both test files include it. I am choosing the richer result shape because the recognise test reads `out` and `err` everywhere. For example, it checks that `identify` prints "Box\n", counts CSV lines from `export`, and streams `err` into failure messages. The interrupt test then reads `.code` instead of getting a bare int. I could have kept an int-returning variant for that one caller, but that would keep two entry points that can drift apart, which is the problem I am fixing.

In the recognise test this is mostly renaming. `rootOf` calls `runCli` for `drives --format=csv` and keeps splitting on "\r\n" and matching the mount point in column 1. The `withCatalog` lambda appends `--catalog` and the path and forwards to `runCli`. Every `const Result` becomes `const CliResult`. The five `writeFile` calls, three for the first tree and two when the disc is rewritten, become `writeFileOfSize` with the same sizes. The `QCoreApplication` and `QProcess` includes go, since nothing local needs them any more. In the interrupt test, `cliProgram` and `runToEnd` go as well, along with its `QCoreApplication` include. Its three checks become `runCli(...).code` compared to 1, 1 and 0. That test still uses `ChildProcess` directly for the process it signals mid-scan, which is right, because it needs to send the signal and read `errors()`.

A few details need care when I write the shared helpers. The program path must still resolve to the parent of the test binary's folder, the same path both copies computed. The wait should stay generous, as both copies used 120000 ms. The scan-interrupt checks expect exit code 1 for `disks` and `export` on an empty catalog and 0 for the re-run scan. So `runCli` must report the program's real exit code for a normal exit and not something the process wrapper derives. Closing the write channel matters too: `update` without `--yes` is expected to exit 1 with "no terminal", and that relies on stdin not being interactive. The file helper must still create missing parent folders, since `sub/c.txt` and `sub/d.txt` sit in a subfolder. It should fail the test loudly if the open fails, with the same caveat that an `ASSERT` inside a helper only returns from the helper.

Other files probably have local copies of the same runner too, and they still need a look. Whatever the header declares has to live in the `vt::test` namespace, or both tests need to be able to reach it from there.

The tests themselves pin this down, since their expectations do not change. The image still identifies as "Box" both by drive and by image path. The rewritten disc fails `identify` with exit code 1. The dry run leaves the export unchanged. After `update --yes`, the CSV export has a header and three files, and the disk row shows 3 files and the label REWRITTEN. The interrupt test still sees 130 or 143, no disc row and no file row, and afterwards a clean scan. If all of that passes unchanged with the shared helpers, the move kept behaviour.